Data cells that hold TMX segments show their inline elements, meaning tags such as <bpt>, <ept>, <ph> and <it>, as raw markup. Long tag text crowds out the words that matter, and when rows size themselves to their content it also makes them taller than they need to be. I want an optional mode, off by default, in which the grid draws each inline element as a small labelled chip. Row heights should fit what is actually drawn. The cell text itself must stay whole, and cell tags outside the inline elements should still act on the cell as they do today.

Today PaintCell hands the raw CellText to ApplyCellMarkupShown. That call strips the cell's own tags and cuts the text to what the rectangle can show, and the result goes to DrawText. CellRequiredHeight measures the same raw text, cut with CutVisibleText, using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. Every character of an inline element is therefore both painted and measured as ordinary text.

The shortening belongs to the inline-codes module. ShortInlineCodes turns each element into a label wrapped in kChipOpen/kChipClose and reports how many chips it made. The canvas learns to draw those pairs as rounded tags when DT_CHIPS is set. What the grid still needs is one private helper, ShortenedCellText. It returns false when the option is off, when the text has no '<' (a cheap early exit for the common case), or when shortening produced no chips. Otherwise it fills the caller's buffer with the shortened text. Painting and measuring then share one decision, so a row's height always matches its drawing.

I do the shortening before ApplyCellMarkupShown and not after it. The cell markup parser should see the text with inline elements already collapsed, so tags inside an element disappear with it and the tags outside still set colour, number and the like. Doing it the other way would need an offset map back into the stripped text.

Cells can be enormous, so I cap the shortened output at kShortenedLimit, one megabyte of characters. That is far more than any cell shows, and the fuzzer's check that a cut result is a prefix of the whole result makes the cap harmless.

One trap is that the helper and CellText share the caller's scratch buffer. Inside the helper I use a local scratch for reading the cell and write into `out` only at the end. In CellRequiredHeight, CellText is called a second time only when the helper returned false. In that case the helper has not written into the buffer, so the caller's scratch is free for CellText to use.

DT_CHIPS has to be ORed into the flags after ApplyCellMarkupShown, because that call sets the flags. In the height path the flag goes straight into DrawText so the chip font's metrics count.

Elsewhere, the header needs the accessor, the setter, and the field defaulting to false. The setter repaints and, with auto row height on, resets and re-adjusts the rows in view.

Tests should pin down the following. With the option off, drawing is unchanged. Text without '<' and text whose '<' forms no element behave as before. A cell whose only content is an element outside other tags gets a chip, and its measured height uses DT_CHIPS. Cell tags outside elements still apply. The fuzzer covers piece coverage and the prefix property of a cut.